The screen report file, which a test harness reads when VORAXIADE_SCREEN_REPORT is set, goes stale. Today it is rewritten only when a window's activation changes or a box opens or closes. A window that moves, resizes, shows or hides leaves the old geometry in the file. A key or mouse press is counted but nothing is written. The file also says nothing about image controls, so a harness cannot tell whether a picture is loaded. The report should follow every visible window change and every taken input, and it should say for each image whether it holds a picture.

At present ScreenReport is a plain class holding a path. look() rewrites the file only when the content changes. It is called from FormWidget::changeEvent on ActivationChange and from the box hooks. inputTaken() only bumps inputs_. So any move, resize, show or hide of a game window that comes without an activation change goes unreported. shownText handles labels, buttons, frames, option buttons and scroll bars, but an Image falls through with no colour.

I want one place that sees every window-system change to any game widget, rather than overriding moveEvent, resizeEvent and the others in FormWidget and possibly in other widget classes. An application-wide event filter does that. So ScreenReport becomes a QObject that holds the QtFrontEnd, installs itself on qApp when it is built and removes itself when it is destroyed. It filters Move, Resize, Show, Hide, WindowActivate and WindowDeactivate on widgets. One resize can bring a burst of these events, and geometry read mid-event may be unsettled. So I queue a single look through QMetaObject::invokeMethod with QueuedConnection, guarded by a lookQueued_ flag, and the burst collapses into one look after the window system is done. Because the filter now catches activation, the ActivationChange call in FormWidget::changeEvent goes away. inputTaken takes the front end and looks right away. The press may change nothing, but the input count line should still be current. look() already skips identical writes.

Other things follow from this. fromEnvironment needs the front end, so the report_ member initialiser passes *this. That works as long as ScreenReport only stores the reference during construction. The qApp checks cover a report built with no application. For images I put "empty" or "picture" in the COLOUR field, depending on picture().isNull(), with empty text, and I document that in the format comment.

A test should move and resize a form and then check that the window and control rectangles in the file match after the event loop runs. It should send a key and check that the input count advances. It should load and clear an image and see the field switch between picture and empty. It should also confirm that several events in a row give one rewrite, not many.